Summing up logbook statistics gives no progress and cannot be stopped. The GUI works around this by running its own summarising pass before it asks for statistics, and the PDF export cannot be cancelled while its summary is computed. Statistics computation should report progress and accept a stop request. When stopped it should return no result, so every caller can cancel the work and show progress the same way. The tests need to follow the new shape.

Right now `StatisticsOf` takes a list of trip labels. It walks the indices, collects cached summaries from `KnownSummary`, computes the missing ones through `SummariseDives` on a snapshot, stores them back, and always returns a `LogbookStatistics`. It has no progress callback, so `LogbookState::SumUp` first calls its own `SummariseAll` with the job's cancel check and then calls `StatisticsOf`. The PDF export calls it with no way to stop.

I want `StatisticsOf` to take a `SummaryProgress` instead of the trips and return `std::optional<LogbookStatistics>`, with `std::nullopt` when progress answers false. The trip labels can be built inside from the records when the grouping is `Trip`, so callers no longer pass them. The summarising moves behind a `SummariseDives(analysis, indices, progress)` that works on the cache directly. That lets `SummariseAll` go, and `RestartSummaries` uses the core function. Out-of-range indices are still skipped. `SumUp` returns early on an empty result. The export reports a failure message rather than writing a report with no summary.

In this test file, the figures test dereferences the result and passes an empty progress. The stopped-work test should call `StatisticsOf` directly. One call's progress always returns false, and the result must be empty. The other call's progress returns `total == 1`, and the result must be present. For the single dive I also pin down that the last `done` reported is 1, which means a final report at completion. The benchmarks need the same mechanical update. I also move the fixture include into sorted order.